Chunk and map-entry fields that the format fixes at 4 bytes (type, size, ID and flags, offset) can hold any length in memory today. So the writer and the map update have to guard against wrong widths themselves. A wrong width should be impossible in the in-memory image.

Right now IffChunk's Type, Size and IdFlags and RsmpEntry's Offset and IdFlags are plain Bytes. Each consumer has to cope with bad widths. The writer has a test that sets a chunk's Type to "STR" and expects gsWriteIFFImage to fail at location 2000 with Fault::InvalidArgument. The map update carries optional keys and a kNoId case for empty and 1-byte IDs. I'd rather enforce the width once, when the field is built. Building one of these fields from anything but 4 bytes then fails with InvalidArgument, and the field can never hold another width.

With that in place, the writer test can no longer set up its case. Assigning "STR" to Type fails at construction, before gsWriteIFF ever runs, so I drop that test. The same goes for the resource-map test about short and empty IDs and the stray "STR" chunk in the large-map test. The MapScan reference must convert the new fields to strings for its lookup. The overflow test at 2000 stays. Whether the writer's own width check is now dead still needs a look. The rejection of wrong widths should probably be pinned by a test of the field type itself.